Between redraws the worker holds each glass panel as a full-size, already enlarged image. At scale 2 the four panels' glass comes to about 5.5 MB, although the blurred quarter-size images behind it are only about 0.35 MB. I want the worker to hold the glass in its small form and still composite exactly the same pixels as it does today, bit for bit. This must hold at every scale, for partly off-window panels and odd rounded corners, and over frames other than the one the glass was drawn from. Then memory drops and nothing on screen changes.

Today draw_panel takes the panel's cut of the frame and reduces it to a quarter-size image, then blurs that with the cut's sigma. It enlarges the result to the cut's full size and clears everything outside the rounded rectangle with cut_to_rounded_rect, which gives an anti-aliased edge. composite_panels then draws those images source-over onto the frame, each clipped to it. The enlarged image is the thing that lasts between redraws, and it is the bulk of the memory. Everything in it apart from the corners and edge pixels can be rebuilt from the small blurred image.

So the kept form is the small image plus the few pixels the rounded cut changed, stored in runs along rows. Compositing enlarges the small image again and lays the stored edge pixels over it. I considered reusing the row-and-column repeat packing the sprite cache uses for shadows. But blurred glass over real content rarely has a row equal to the one before, so it would probably save little. Keeping the small image is what removes the size. To keep peak memory low while the edge pixels are found, the panel should be enlarged and cut in bands of a few rows rather than all at once. That means cut_to_rounded_rect has to be told the whole image's size and the band's top row, and it translates the path by whole pixels. The rasteriser covers pixels alike under whole-pixel moves, so each band should hold exactly the rows a single whole cut would. A small helper that builds the blurred small image can be shared by draw_panel and the kept path.

Compositing can also be faster. Source-over of a sample whose alpha is 254 or more gives back the sample itself, because the destination is weighted by at most 1/256 and truncated. If every alpha of the small image reaches that bound, the enlarged samples can simply be written. I'll record that as a flag on the kept panel. The bound is delicate, and exactness is the whole point, so the tests have to straddle it.

The edge cases are these:
- A rectangle whose radius is not finite gives no glass.
- A panel wholly right of the window gives no glass.
- A panel partly left of the window, or one past the bottom whose radius is more than half its height, is only partly drawn.
- A panel smaller than one pixel must still match.
- A panel with no blur must still match.
- Fractional heights and tops, as in the news panels, must match.
- The kept panel must carry the same device x and y as the PanelImage, because it may be composited over a later frame.

The test should fail on any single differing pixel. For each scale from 1 to 2 in quarter steps, I build noisy premultiplied frames from a seeded xorshift, with alpha sets that are all 255, 255 and 254, 254 and 253, and a mix down to 0. Both kept panels and images come from one frame. I composite each over that frame and over a second frame, and compare against composite_panels. The 255 and 254 sets take the write path and the 253 set forces blending; the expectations only check the flag at the extremes: always set when alphas are all 255, never set when 0 is present. I also check that positions match and that the lists have the same length, so panels with no glass line up. A same_pixels helper is needed here; the sprite cache tests define one, and whether it is shared or this file needs its own still needs a look.

Finally I pin down the point of all this. For the footer on a 2200 by 1320 frame at scale 2, the words kept (small pixels plus edge pixels) must be fewer than a tenth of the cut's width times height.